Loading a style through the convenience entry points, whether from a file path or from bytes in memory, silently throws away whatever the loader noticed about the style. The user never hears about it. Callers who don't collect those findings themselves should still have them shown, the same way the rest of the program reports them. That way a style that loads with problems doesn't pass without a word.

Right now the short overloads of LoadStyleImage and LoadStyleFile build a local StyleFindings called "dropped", pass it to the version that takes a StyleFindings&, and return the result. The findings are discarded. ShowStyleFindings already exists to report findings. The short overloads just never call it. I'll turn these overloads into wrappers that keep the findings, call ShowStyleFindings, and return the load result unchanged. Code that wants the findings for itself keeps using the versions that take a StyleFindings&.

I'll rename the wrappers rather than keep the old overloaded names. Loading and reporting is a different contract from plain loading, and a name like LoadAndTellStyleFile makes that side effect clear at every call site. The names are also no longer ambiguous with the findings-taking overloads. Every caller of the short forms has to move over. In the tests that includes the random-style, style-mix, melody, tune and style-operation suites, and other call sites still need a look. The tests already assert the load result, plus Sink().Count() in some places. On a clean load, and on kStyleCantOpen for a missing file or a folder, the count should stay zero. That pins down that the findings that get shown are only real ones.